When a deviation in points is refused, the reason shown is too generic. "1.5" is reported as not a whole number, just like "x1", and a comma or an empty field gets the same text that ordinary number fields use. Points are always whole numbers. The refusal should say exactly what is wrong in points terms, so the user knows how to fix the entry.

Today readPointsEntry maps a valid entry, or one that is TooLarge, to kTooManyDigits with kMaxDeviationDigits. Every other fault goes through the shared entryFaultKey. The one exception is NotANumber, which becomes kNotWholeNumber. So "1.5" and "x1" both read "not a whole number", and Comma, Empty and InnerBlank reuse the generic keys. I'll switch on the fault instead. Comma, Empty and InnerBlank get their points-specific keys (kHoldsAComma92601, kIsEmpty92600, kHoldsSpaceInsideNumber92602). Anything else still falls back to entryFaultKey. For NotANumber I re-read the text with platform::readNumberEntry allowing decimals. If that parses, the entry only has decimals and gets kHoldsDecimals. Otherwise it stays kNotWholeNumber. I reuse the existing parser rather than inspecting the text for a dot myself.

The tests need updating. The close-dialog and trade-ticket tests should expect kHoldsAComma92601 for "1,5" in the deviation field. The trade ticket should expect kHoldsDecimals for "1.5". The rules test should cover "1.5" giving kHoldsDecimals, "x1" giving kNotWholeNumber, and "0,5" as quantity still giving kHoldsAComma. The new text keys probably still need entries in the texts table.